Every fixed-size dialog, the backup window among them, sets up its own frame by hand: name, caption, border, title-bar buttons, size, font and modality. The copies have drifted apart. All such windows should get one consistent frame, so they look and behave alike.

Right now TF_Backup's constructor sets its object name and caption, window flags for a fixed border with only the close button, a fixed 481×142 size, "MS Sans Serif" 8 pt and setModal(true). TF_configuracoes, TF_Filtros, TForm2 and TF_Rede repeat the same block with small differences. TF_Filtros never becomes modal, and TF_Rede never sets the font. I'll move this setup into one helper in the shared ui code, next to centreOnScreen. It takes the name, caption, width, height and a choice of title-bar buttons: none (TForm2, TF_Rede) or close only (the rest). That's cleaner than copying the block again or leaving each dialog to fix itself.

For a QDialog, setModal(true) means application modality. So the helper sets Qt::ApplicationModal directly, which also works on a plain QWidget. TF_Backup's size, caption and buttons stay as they are. TF_Filtros becoming modal and TF_Rede getting the font are deliberate alignments. Any callers that depend on TF_Filtros being non-modal still need a look. A test should check that each window's flags, fixed size, font and modality come out as expected.